Undoing or redoing a keyword change that touched many photos freezes the app: all the checking, planning and write preparation happens in one go, and the step leaves the history before its write is even queued. It should work the way a fresh keyword change does, spread over several turns of the event loop, with records updating as it goes. If the step is ended before its write begins, for instance because the user opens another folder, the files must stay untouched and the change must stay in the undo (or redo) history so it can still be undone or redone later.

Today RunStep waits behind a barrier and then, in one callback, does the whole step. It takes the change with TakeUndo or TakeRedo. It checks every file's current version against what the ledger says our write left. It calls BuildFileEditPlan over all the edits and records the step as Undone or Redone right away. Then it shows the "changed by another program" warning, tells the job the changed records, and hands the plan to RunWritePlan. RunWritePlan loops MakeRunReady until the start is ready and queues the write. With a long change, all of that runs in a single turn. Nothing can interrupt it, and a step that never gets written has still moved in the history.

A plain keyword change already avoids this. It runs in slices through ContinueOp and TSliceClock, holds the ledger's fixes while it plans, and goes through ReadyChange and QueueChange, where the history entry and the queued write come together. I want undo and redo to use that same path rather than add a second sliced mechanism. TChangeOp gains what a step needs across turns: the change taken from the history, the edits found so far, the paths changed elsewhere, and a planner in progress. RunStep's barrier then applies the write fixes, ends the op if it is abandoned or there is no step to take, and otherwise only takes the step, resets Next, holds fixes and hands over. FindStepEdits walks the files in slices. PlanStep feeds the edits to an incremental planner in slices, then builds the trimmed "done" change, shows the warning, and sets op->Change and op->Plan. After that the op goes to ReadyChange, directly when FewFiles says so and otherwise through ContinueOp.

BuildFileEditPlan can't be sliced as it stands, because it builds its TRecordIndex and plan inside one call. In the other file I'll turn it into a TFileEditPlanner class that keeps the index, settings and plan. It will have Add, Entries and Take, so PlanStep can tell the job about only the entries added in each slice. The planner holds a record index, so the set's records must outlive it. That means the abandoned path in ContinueOp has to drop EditPlanner alongside Planner. With every caller of RunWritePlan gone, I'll remove it and reword the header comment on DealWrite, MakeRunReady and QueueWrite.

QueueChange has to know which kind of op it finishes. A change is recorded with Record, an undo with Undone, a redo with Redone, and the taken step is cleared there. If the op is abandoned while it is still holding the taken step, PutBackStep returns it with fUndo.PutBack, told whether it was an undo, so the history is as it was. One subtle case is telling records mid-planning. The slot that receives RecordsChanged can open a folder right then, which marks the op Abandoned. So after telling, PlanStep must go through ContinueOp whenever Abandoned is set, even when the edits are finished, and let the next turn put the step back. When the finished plan writes nothing, the step is dropped on purpose: Taken is reset, fixes are released, and EndUnwritten ends the job.

Whether a job in that abandoned path gets its Finish call, and whether the records told as undone are restored, depends on ContinueOp's existing abandoned handling and ReleaseFixes. I still need a look at both to be sure the user sees the real state afterwards.

The test should copy enough photos, 150, that planning takes several turns, add a keyword, then start an undo. On the first RecordsChanged it should open an empty temporary folder. Afterwards the files must still hold the added keyword. The ledger must have no pending files, no writes may be pending, no argument files may be left, the undo name must be unchanged and redo unavailable. A second undo, now of files outside the folder shown, must bring the files back to their original keywords, move the name to redo, and show the user no message.